The command-line tools' shared helpers are hard to test and awkward to call. Taking a command line apart happens only inside a Program method that also prints the help text or version and returns an exit code. Tests therefore cannot check the parsing on its own without catching stdout. The name-conversion and link-length checks report failure through ad hoc structs or empty strings instead of the project's usual status and result types. The upgrade runner takes nine positional arguments, several of them defaulted. I want parsing that prints nothing, error reporting in the standard style, and a clearer upgrade call, with program behaviour unchanged.

Right now Program::ParseCommandLine does two jobs. It walks the arguments into a CommandLine, and it also decides the outcome. For the first -h, --help, -V or --version before "--" it prints help or the version and returns 0. Otherwise the first usage error collected goes to UsageError. Everything else returns nullopt. Its local enum is kNothing/kHelp/kVersion. Since the parsing and the printing share one body, a test of the parse rules has to go through stdout and exit codes.

I'll split it. A free function, ParseArguments, takes args and the known options and returns a CommandLine that records what the line asks for. That is a new CommandLine::Asked with kWork, kHelp, kVersion and kUsageError, plus usage_error holding the first error for kUsageError. The precedence rule has to survive the move. Help or version still wins over a usage error, whatever order they come in, so kUsageError is set only when asked is still kWork and an error was recorded. ParseCommandLine then becomes a thin layer. It assigns the parsed line, switches on line->asked, prints as before for help and version, calls UsageError(line->usage_error) for the error case, and returns nullopt for kWork. One thing changes for callers: *line is now overwritten whole rather than appended to. The callers I'm editing pass a fresh CommandLine, but the others still need a look.

ToAnsi and LinkTargetTooLong are the second piece. AnsiArgument with its "" error, and a reason string that is empty on success, are home-grown versions of platform::Result and platform::Status. The header will include platform/status.h. ToAnsi will return Result<std::string>, and the link check becomes CheckLinkTarget returning Status. I'll rename it because "LinkTargetTooLong" returning a Status reads backwards. The message texts stay the same, since callers pass status().message() or message() to Program::Fail exactly as they passed the string before. Every caller has to change. I know of the two Run functions that handle FILE, and the backup-root paths for --backup-root and the environment variable. BackupCopyProblem gets the same treatment as CheckBackupCopy in its own file. I'll grep for any other users.

RunUpgrade takes program plus file, other_files, call, reason_if_silent, library_caption, report_variable, report and result_name. The last three have defaults, so any caller that needs result_name also has to spell out the two before it. A struct, UpgradeRunOptions, names each field and lets the doc comment sit beside the field it describes. I'd rather do that than add overloads. The behaviour text stays the same. It only refers to options.call, options.file, options.other_files, options.library_caption and options.reason_if_silent now. report stays a raw pointer that defaults to nullptr, and result_name stays an empty std::function by default, so callers that don't use them just leave them out.

There are edge cases in the parser to keep. A value given to -h/--version is a fault, and it does not count as asking for anything. "-" and negative numbers are operands. After "--" everything is an operand, so a later --help asks for nothing. Options with missing values are still pushed into options and also set the error, and that should stay visible in the returned line even under kUsageError.

Tests should call ParseArguments directly. They should check that --help after an unknown option still gives kHelp. They should check that an unknown option alone gives kUsageError with the first message, even when a second error follows. They should check that "--" then "-h" gives kWork with "-h" as an operand. They should check that -V with =value is an error, that "-5" and "-" are operands, and that --name=value and the next-argument form both fill in value. A separate test should check that ToAnsi fails for a name that is too long with the same message text as before.